The page window plays every embedded picture from scratch each time the page is redrawn: on every selection, item move and page turn. Heavy pictures, such as ones drawn with many wide pens, make these redraws sluggish. A slow picture should be redrawn quickly when it reappears unchanged at the same place, while looking exactly as it did before.

Today fPage::MakeSurface builds a fresh plat::RasterDC sized to the window and its device pixel ratio, swaps DrawDC over to it if needed, and replaces dc_. Every repaint then plays each metafile in full. The paint device underneath can now keep a slow picture's pixels and show them again at the same destination, but only when asked to. So the page surface has to opt in. I do that where the surface is created, so every rebuilt surface, after a resize or a change of pixel ratio, keeps pictures too. I would rather not keep them only for certain pictures in the page code: the device knows which pictures are slow to play, and it already refuses to keep any picture drawn with raster operations.

The budget is a fixed 48 MB cap, roughly a dozen page-sized pictures. That bounds memory even on high-density screens. A test should check that a page drawn again reports no picture work for the slow picture yet shows the same pixels.